When `kdx rm` picks entries by title or category and more than one matches, it always refuses unless `--yes` is given. It lists the matches and removes nothing. That is right for scripts, but a person at a terminal has to retype the whole command with `--yes`. At a terminal, kdx should instead show the matching entries and ask whether to remove them all, and remove them only on a clear yes. Without a terminal it should keep refusing as it does now, so scripts still need `--yes`.

Today RunRemove checks whether a selection was given, more than one entry matched, and `--yes` is absent. If so, it writes the count and the list of entries to err, says nothing was removed, and returns kExitFailed. There is no path that asks anyone. The console already has askPassword, which reads without echo. For a yes/no question the answer should be visible, so I want a separate askQuestion on KdxConsole that returns false when there is nobody to ask. The terminal side can reuse AskAtTerminal with echo left on. I am not reusing askPassword, because that would hide what the person types. I am also not reading std::cin, because input may be piped into kdx.

In RunRemove I build the question in an ostringstream: the path, the count, the ListEntries output, then "Remove N entries? [y/N] ". If the console is missing, askQuestion is empty, or it returns false, I keep the existing refusal message, with only its path now passed through CliFlat, and the existing test still looks for that text. Only exact "y", "Y", "yes", "Yes" or "YES" count as agreement. Anything else, including an empty line, " y" or "yess", prints "nothing was removed" and returns kExitFailed, so the default stays no. The path goes through CliFlat in these messages so that a strange path cannot break the lines. The `--yes` help text should say that kdx asks at a terminal and refuses elsewhere.

The test should give the console a fake askQuestion. It should check that the answers "", "n", "yess" and " y" all fail and leave the id list unchanged. It should check that exactly four questions were asked and that the prompt contains "\nRemove 2 entries? [y/N] ". Finally, "y" should succeed and leave only the other entry.